When the depth-wise grower builds subtrees as parallel tasks, each row's leaf is recorded in a separate pass over the whole row buffer after growth. That pass runs on its own between two trees, and its parallel tasks write into each other's cache lines. On large datasets this is wasted time on every tree. Leaves should record their rows while their rows are still at hand in the tasks that close them. The recorded leaf ids must still match the final depth-first node numbering, exactly as before.

Today grow_tree_depthwise calls write_leaf_rows(g.tree, g.buf, row_leaf) after growth on every path. That function walks the leaves' row ranges, which tile the buffer, and writes each row's leaf id, in parallel from 65,536 rows on. On the as_tasks path the tree is renumbered first, right after growth, by renumber_depth_first, which returns nothing. The tasks' provisional node ids are gone, and the only way to record leaves correctly is a post-growth pass over the renumbered tree. That pass sits between trees with no other work around it, and its chunks write interleaved entries of row_leaf, so tasks store into each other's cache lines.

I would rather have close_leaf write the leaf's range directly, as t.node over g.buf[t.start, t.end), when the grower carries a target pointer. The pointer is set only when as_tasks is true. Those writes use provisional ids, so renumber_depth_first has to return its fresh map (old id to new id), and a second step rewrites row_leaf through that map. Remapping is a flat pass over row_leaf. It is cheap and sequential by ranges, so each chunk owns contiguous entries. I run it in parallel with for_each_chunk only when n is at least twice the 65,536-entry chunk and more than one thread is available. Keeping the non-task paths on write_leaf_rows avoids touching growers whose leaves close serially, and I skip that call exactly when leaves_record is set.

There are edge cases. Rows not in any leaf (unsampled, cleared to negative) must be skipped by the remap, so I only map ids >= 0. An id at or past fresh.size() means a corrupt record, and I report it as an internal failure. The write step checks that the leaf fits in int32 and that every row index is below row_leaf's size. A null row_leaf makes both steps no-ops. An empty tree returns an empty map. The writes in close_leaf happen before taking tree_lock, which is fine because no two leaves share a row. This relies on row_leaf being cleared beforehand, which probably already happens through clear_leaf_rows; that still needs a look.

The header comments for renumber_depth_first and the new leaf functions need updating. Tests should pin a depth-wise case with subsampling at 200,000 rows. That count exceeds 131,072, so the parallel remap runs, and the test checks that the recorded leaves match the tree's own routing of each row, with unsampled rows left unset.